While a fill or a history replay runs, the window keeps handling messages, and the workspace still accepts some inputs. Moving the slider changes its stored position even though the preview is not redrawn. Picking an edge colour takes effect at once. A later Apply can then record a slider value or colour that differs from the preview the user actually sees. The window also has no way to learn when a long loop starts or ends, so it cannot grey out its controls. Inputs that the preview cannot follow should be refused during these loops, and the window should be told whenever busy starts or stops.

Today `SetSliderPosition` clamps and stores the new position first and only then checks `Busy()`. During a replay, dragging the slider therefore changes `slider_.position` without re-rendering `preview_`. `SetEdgeColor` is a plain setter with no check at all. `FillEffectCells` copies the colour locally before its loop, but `edgeColor_` is still what Apply records. So a change made mid-loop leaves the history step describing something other than the pixels it holds. I want both setters to refuse while `Busy()`, leaving the old value in place. `SetEdgeColor` will return bool so the window can tell it was refused.

Refusing is only half the fix, because the window should stop offering these controls in the first place. I'll add a busy observer, a `std::function` stored on the workspace, and have `BusyScope` call it when it raises the flag and again when it lowers it. Because the call sits in the destructor, the window also hears "not busy" when a template read throws. An empty observer is simply skipped. `FillEffectCells` should also reject a kind that has no family before it raises the scope, so the observer never fires for a call that does nothing.

To keep what is rendered and what is recorded from drifting apart again, I'll build the per-variant values in one private helper, `ValuesFor`. It gives the variant, the slider position as an optional that is empty when the slider is hidden, and the edge colour. `RenderPreview` will call `ApplyEffect` with it, and Apply should record the same values. This goes with the history now storing `StepValues` inside `AppliedStep`, where a hidden slider is an empty optional rather than -1. The listing still prints -1 for it. The fill loop will call `ApplyEffect` with a null value and its captured colour. Callers of the old `RenderVariant` and of the old `AppendStep` signature need to be updated.

A test should select an Art variant, click a cell, and set an observer. During `ReplayHistory` it should try to move the slider out of range, change the colour and Apply, and expect each call to be refused. Afterwards it should check that the observer fired exactly twice, that the position and colour are unchanged, and that the next Apply records the value and default colour shown, with the working picture equal to the preview.